When a picture file fails to load, the loader itself tells the user: it plays the error cue and shows "INVALID". The command-line tool therefore has to swap in a silent loader and print its own message, and the reader's actual reason is thrown away. Loading should only report whether it worked and why not. Each front end should decide how the failure is shown, and it should get the file name and the reason to do so.

Right now LoadImageFile takes a Feedback. It catches every exception, plays Cue::Error, shows "INVALID" in InfoStyle::Fixed and returns a plain bool. Document holds an ImageLoader that returns bool and starts out empty. AssignTileFile and AssignCenterFile both check `!loader_ || !loader_(...)`. The compose Replay installs a loader that passes SilentFeedback and then prints "INVALID: path" itself through a helper. The root problem is that a low-level reader is making a user-interface decision.

My plan is for the loader to return a LoadResult: ok plus a reason. The reason is e.what() for a std::exception, and "Error Reading File!" for anything else. The loader never touches feedback. Document becomes the single place that reports a failure: a private load helper calls loader_ and, on failure, calls feedback_.ShowLoadFailure(path, reason). Each Feedback can then render it in its own way. LineFeedback prints "INVALID: path", so Replay can drop its custom loader and its loaded() helper. The window's feedback presumably keeps the old cue and word, but I still need to check that ShowLoadFailure is declared on Feedback and implemented by the window.

loader_ defaults to LoadImageFile, so the null check goes away. LoadResult's constructor from bool is deliberately implicit, so existing test loaders that return bool still compile. It also exposes an explicit operator bool, which Document's load helper and the tests both use. The doc comments on the Assign functions should say that the failure is reported. Tests should confirm that a bad file yields false with a non-empty reason, and that existing call sites just drop the feedback argument.